Dialogue text is drawn black on translucent boxes and is hard to read over some floors. Message log lines have the same problem on light floors. Both should stay readable on every box colour and any floor, with one shared look for text on the scene.

The dialogue's setFont currently sets a black fill, sf::Color(0, 0, 0, 255), with no outline. Over the translucent boxes that black gets lost depending on the floor beneath. The message log builds its lines with only font and size, so its look depends on whatever the defaults give it. I want white text with a thick dark outline in both places. An outline of about 3 units around white fill holds up against both light and dark backgrounds, and it is simpler than adding an opaque backing behind each line.

Since the dialogue and the log should match, I'll put the fill, outline colour and thickness in the shared constants header, beside the other tuning figures. That header then needs the SFML colour include. sf::Color isn't constexpr in the SFML version used here, so those two become plain const. Both Dialogue::setFont and MessageLog::add need to read from these constants. A test could check that a new log line and the dialogue text both carry these exact colours and the same thickness.